The tree walk's line forms are each defined separately in three places: the indent of a rule and two spaces, the "├" entry mark, and the "└█" closing line. The walk writes them, and the tree-shape and JSON readers parse them back. If the forms drift apart in one copy, the readers misread the output without any warning. The walk and everything that reads its lines back should share one definition of these forms, and one way of reading a line's indent depth.

Right now the walk's file has its own private copies of the entry mark, the closing line and the rule. It builds each level of indent as kRule followed by two spaces. The tree-shape code and the JSON document each keep their own kLevel/kIndent, branch mark and closing string. Both also run the same loop that strips indent levels off the front of a line and counts them. So there are three copies of the format and two of the parser, kept in step only by care. I'll move the three forms into the shared header as inline constexpr kIndentLevel, kEntryMark and kClosingLine. I'll also add one helper there that returns the level count and the rest of the line, and call it from both readers. The walk will append kIndentLevel in place of kRule plus two spaces, and kClosingLine when a folder ends.

I'll keep kRule in the walk's anonymous namespace because NameStart and the rest of that file probably still use it alone. Someone should check that its value matches the first character of kIndentLevel. The tree-shape code still computes columns as three per level, so a level must stay three characters wide.

Tests should pin down that Indented returns zero levels and the whole line when there is no indent. For a line with several levels followed by the closing line, it should give the right count and a rest equal to kClosingLine. A round trip through the walk into the JSON document and into TreeShape should produce the same results as before.